Invoices currently go out only as plain PDFs, both when filed to the PDF folder and when attached to e-mail. This includes mail sent straight from invoice entry. German customers increasingly require e-invoices, meaning PDFs carrying ZUGFeRD/Factur-X data, and some want a standalone XRechnung XML file. When the e-invoice setting is on, filed and mailed PDFs should carry the e-invoice data, and a separate XRechnung file should be writable to the PDF folder. If data such as the company's VAT ID is missing, the invoice must still go out as a plain PDF, and the user should be told what is missing and what became of the file.

Today PdfErzeugen runs RechnungAusgeben. It throws ETestException ex_7 if nothing was produced, and otherwise reports the folder. RechnungPerMail runs RechnungAusgeben, discards its TAusgabeErgebnis, and mails whatever fl_emailpdfs() yields. The capture path in AusstellungMitRechnungAusgeben also calls RechnungAusgeben when mailing. None of these paths does anything with e-invoice data. The ZUGFeRD embedding and XRechnung generation probably live in another module that I do not want this output code to depend on directly.

So I will declare two std::function seams in this file, ERechnungEinbetten and XRechnungAusgeben. The real implementation assigns them, and tests can replace them with fakes that record calls and append a marker. One shared helper, ERechnungEinbettenWennGewaehlt, takes the list of PDFs, the invoice key and a purpose (Ablage or Email). It does nothing when the seam is unset, when the cb_erechnung setting is off, or when no PDFs were written. Otherwise it embeds into each PDF. RechnungPerMail needs the result of RechnungAusgeben for the file list, so I will keep that result, and the embedding must happen before RechnungMailen picks the files. The capture path calls the same helper after RechnungAusgeben, and only when mailing. A missing e-invoice must not roll the invoice back there.

The point I care about most is failure. The plain PDF is already written, so it should stay filed or attached. The helper therefore catches errors instead of letting them escape. ERechnungUnvollstaendig carries its own explanation of what is missing. TvxError and std::exception get the eu_3 prefix. The helper then shows one warning, followed by eu_1 or eu_2 depending on the purpose, and returns false. The missing data is the same for every copy, so I stop at the first failure rather than warning once per PDF. That means later copies stay plain, which fits the message. In PdfErzeugen the embedding runs only after the ex_7 check, so an empty invoice still fails as before.

For XRechnung, the file name derives from PdfDateiname with the W suffix, chopping ".pdf" and adding ".xml", so it sits next to the PDF. XRechnungErzeugen throws TvxError if the seam is unset. It throws ex_3 if the PDF folder from ed_pdf_ablage_faktura is not a directory, as PDF filing presumably does. An incomplete-data error becomes a warning with eu_5, and success reports eu_4 with the native path. The eu_1 to eu_5 texts need defaults, the header needs the declarations and TPdfZweck, and the settings need cb_erechnung, on by default only for German.

Tests should cover filing, mailing and capture mail with the setting on and off. They should check that the seam is called per PDF with the right company, period and number. A missing-data failure must leave the plain file filed or attached, with exactly one warning carrying the right purpose text. Another error needs the eu_3 prefix. For XRechnung, tests should check the file name next to the PDF, the success message, and that nothing is reported as written when data is missing.